A Deconvolution layer that gives its output size only as width (param 20) never gets cut to that size: the height stays 0, so the SAME rule is ignored. A SAME marker on any pad but the left one is also missed. The height should default to the width, and a marker on any pad should count.

Today `load_param` reads `out_h_` with a default of 0, and `output_cut` applies the SAME cut only when `out_w_ > 0 && out_h_ > 0`. So a square output size written as 20 alone yields the full, uncut output. Defaulting 21 to `out_w_` matches how Pooling already reads 18 after 8. The range check keeps holding, since both values still go through `all_within`. `output_cut` also tests only `cp_.pl` for -233 or -234. I want the pads read once at load time by `read_pads` with `PadMarkers::ANY` for transposed layers: -233 in any pad means upper, else -234 means lower, a positive pad means explicit, and a marker counts as 0 in the fixed pads. The split then goes through `same_near_share`, so Convolution and Deconvolution share one rule instead of repeating the upper/lower arithmetic.

The edge cases are these. If an output size is larger than the full output, the cut would be below 0; it is clamped, and that side stays whole. A marker without an output size cuts nothing. The header comment needs to say all this. Tests should cover four cases: only 20 set with a marker gives a square output; a marker placed only in the bottom pad still cuts; -233 beside -234 picks upper; and a positive pad beside a marker stays explicit.